When neither export screen (the single export and the all-times export) has a swimmer chosen, the keyboard focus should guide the user to what is missing. The screen should open with focus on the swimmer list. If the user tries to create an export without a sender, focus should move to the sender field. If a sender is entered but there is still no swimmer, one message should appear, focus should return to the swimmer list, and no file should be requested. This keeps keyboard-only users from getting stuck.

The test sets the current swimmer to one the user does not own and clears the default swimmer, so both frmexport and FrmExportalltimes open with no swimmer chosen. I want each screen to open with focus on CmbSwimmer. Pressing Return on Cmddestination with an empty sender should move focus to Txtsender. Once a sender such as "Ann" is typed, a second Return should show exactly one message and move focus back to CmbSwimmer. At no point should a save-file request reach the file fake. The sender check comes before the swimmer check, so the order of the validations decides where focus goes. That order is what I pin down: sender first, then swimmer.

I test both screens in one loop over factories, with a SCOPED_TRACE on each object name. Whichever screen fails then shows up by name, and the two screens are held to the same behaviour, which is probably shared logic worth checking in both places. I clear the message fake just before the second attempt so the count refers only to that refusal. Typing goes through QTest::keyClicks into whatever QApplication::focusWidget returns, which proves that focus really landed on Txtsender and not just that the widget exists. That is why the QApplication and QTest includes are needed. The screens' own focus handling on opening and on a refused create still needs a look, in case it does not set focus this way yet.